The message cache recognises a mailbox only by its name and checks that it is still current by comparing UIDVALIDITY, UIDNEXT and the message count. A rename can pass a name to a different mailbox whose numbers all match. Cyrus, for example, gives one UIDVALIDITY to all of a user's mailboxes. When that happens, the cache shows the old mailbox's messages under the new one. Where the server reports a MAILBOXID (OBJECTID), the cache should detect that a name now belongs to another mailbox and discard what it held. It should also remember the ids across restarts. Servers without ids should behave as they do now.

Today the cache holds a per-account summary list in master.idx, one message file per mailbox named by EncodeName, and a stamp beside that file. The stamp's format is "1 UIDVALIDITY UIDNEXT HIGHESTMODSEQ COUNT". Callers such as CurrentCachedMessages compare GetFolderInfo against UIDVALIDITY, UIDNEXT and the count, and nothing else. Two mailboxes with equal numbers under the same name therefore look identical. The only thing the server offers that tells them apart is the MAILBOXID, and the cache has nowhere to keep it.

I plan to give TICache a per-account map from encoded mailbox name to id, plus one entry point, FollowMailboxId(mailbox, id). It does nothing for an empty id, because the server gave none. It returns false when the id matches the one already known. When no id is known yet, it records the new one without dropping anything, so a cache kept before ids existed stays trusted. When a different id is already known, it logs, calls DeleteFolder and records the new id. It sets mDirty whenever the map changes and returns true only when something was dropped. DeleteFolder runs under mLock here, so I need to check that this is valid for how that lock is taken. I also want to confirm that the stamp disappears along with the message file. The stamp is kept only beside the file it describes, so it probably does. Callers then run their usual comparison, which fails once the summary is gone.

The map needs to persist. I could fold it into master.idx, but that would change a format the loader already reads strictly. I could keep it only in the stamp, but the stamp exists only where messages were saved, and the id has to be remembered either way. So I am adding a separate file, mailbox.ids, in the account directory. Each line is "ENCODED-NAME ID". The name has a "." in it, and "." is always encoded in mailbox file names, so the two can never collide. LoadMailboxIds runs from OpenAccount, skips symlinks and paths outside the cache, and parses line by line. A line with no blank, or with a blank at the start, is skipped, and so is a line whose id is empty. A damaged line therefore loses only that mailbox's id. SaveMaster writes the map atomically after the master index, removes the file when the map is empty, and treats a failed write as a failed save. ClearAccount for the current account and ClearAll both empty the map.

I will also carry the id in the stamp. When TListStamp has a MailboxId, WriteStamp writes version "2" with a sixth word. Otherwise it keeps writing version 1, and ListStampOf accepts either form. The read size goes from 200 to 600 bytes to leave room for an id. Both formats rely on ids containing no blanks or line breaks, so I will note that beside the file name constant.

Outside this file, the checker thread and the worker need to collect ids from LIST (ListMailboxIds) and from SELECT, and call FollowMailboxId before they trust the cached numbers.

A test should save messages with a stamp that carries an id. It should check that the first id and an empty id each return false, and that the stamp round-trips with its id. It should reopen the cache and confirm the id survived. Then a different id should return true, clear the summary, the messages and the stamp, and a repeat of that new id should return false. Finally, after ClearAccount, any id should be treated as the first one seen.